Drivers built on the text I/O units can catch a Stop and learn only a broad cause: missing file, end of file, unreadable text, or something else. They still have to invent a status code when they mimic Fortran-style checked opens and reads. Unit 5 is also hard-wired rather than taken from a stream a test can supply. Closing every unit at the end of a run gives no sign that a file failed to flush. Names padded with trailing blanks from fixed-length fields are not clearly handled. I want status codes on stops, injectable input, a reported failed shutdown, and documented open and close rules.

Today Stop carries a message and a Cause (Other, MissingFile, EndOfFile, Unreadable), and nothing more. A driver that reports an IOSTAT-like number of its own has to map the cause to a code by hand. When a file cannot be opened, the errno behind it is lost, because the cause only says MissingFile. I want Stop to carry a status that is never zero. It should be negative for end of file, the system error number for open, read or write failures, and a fixed bad-record code for conversion problems. Two public constants, kStatusEndOfFile at -1 and kStatusBadRecord at 5010, let callers compare against them.

I keep the existing constructor signature compatible by adding a defaulted int status argument. When it is zero, a private default_status derives one from the cause: EndOfFile gives -1, MissingFile gives 2, and everything else gives the bad-record code. Using 2 for MissingFile matches ENOENT on common systems, though the code that throws should pass the real errno when it has one. The alternative is to widen the Cause enum to encode every status. That would push errno values into an enum and break existing switch statements, so an extra field is cleaner.

For Units, I add a constructor taking both a console ostream and an input istream, so unit 5 can be fed from a string stream in tests. That needs an input_ member. It also probably needs a helper, open_default, for units 5 and 6 when they are used without an explicit open. close becomes a no-op on the console units, so closing 6 doesn't detach the console. It throws Stop when buffered output cannot be written. close_all must run during shutdown, so it never throws. It returns false after writing a console message for each file that failed. A buffer_ member gives formatted writes reusable working space instead of a fresh string per record.

Open now strips trailing blanks from the name, ignores the name entirely for Scratch units, and closes an already open unit first. Open failures throw with the errno as status. The implementation file needs matching changes at each throw site. Callers of close_all that ignored its void result should probably start checking it.

Tests should pin down several things. Each Cause's default status is the expected one. An explicit status survives construction. An open of a missing file carries a non-zero errno status. A read past the end reports -1. Reading unit 5 pulls from the injected stream. Closing unit 6 keeps it working. A blank-padded name opens the trimmed file. close_all returns true on a clean run.